Copying a curve into the model's buffers and reading it back are written out twice, once for each direction, and the two versions match line for line except that source and destination are swapped. Any fix to the clamping or to the set of copied fields has to be made twice and kept in step by hand. That is already a risk, because copy, paste, snapshot and restore all depend on these two paths. The request is to have a single description of what a curve copy carries and how its counts are bounded, with all four operations behaving exactly as they do today.

SaveCurveTo copies Model() into a CurveCopy and LoadCurveFrom copies a CurveCopy back into Model(). Each one copies pointCount and order, clamps pointCount to the range 0 to kMaxPoints and pointCount + order to the range 0 to kMaxKnots, then runs copy_n over weights, points and knots. The bodies are the same apart from direction. The four public entry points, CopyCurve, PasteCurve, TakeSnapshot and RestoreSnapshot, are the only callers. RestoreSnapshot then zeroes knots[after] when after is greater than or equal to 0 and less than kMaxKnots.

Reversing the arguments of one function does not solve this, because the two sides have different types: ModelState on one side and CurveCopy on the other. A common base struct would be another option, but ModelState is probably used in many places and I don't want to change its layout for this. A function template over From and To, in the anonymous namespace, covers both directions with a single body. It compiles as long as both types have members named pointCount, order, weights, points and knots with compatible array types. The clamping has to be computed from the source, which is what both current versions do in effect, since each writes the counts first and then reads them back from the model. After the rewrite the bounds use from.pointCount and from.order. Because the counts were just copied, those values are the same.

Edge cases are unchanged. A negative count clamps to zero, and a sum above kMaxKnots copies only up to the array limit. The knot zeroing in RestoreSnapshot stays where it is. Tests should check a round trip through copyBuffer and through curveSnapshot, including a pointCount above kMaxPoints and a negative order, to confirm that the bounds still hold.